The C++ sources are laid out inconsistently. Function and constructor definitions put the opening brace on its own line, while classes, loops and ifs keep it on the same line. Case labels sit flush with their switch. Some switches pack each case and its return onto one line, while others spread them out. The result is harder to scan, and any edit made under a different layout adds noise to review. I want one consistent layout across the sources, the same one the formatter gives, with no change in behaviour.

Right now every function definition in this file breaks before its opening brace. That covers the Stored template, the JetDatabase constructor, ReadEveryTable, ReadTable, TablePagesWithinFile, PagesWithin, Read, Value, Release, TrialReadSucceeds and OpenJetDatabase. Class bodies and control statements, by contrast, already attach the brace to the line that opens them. The two switches in Value put their case labels at the same indentation as the switch itself. The second switch, over byte, integer, money, float, double and date columns, writes each case and its return on a single line. The other files follow the same pattern. The variant constructors and factories break before the brace, and the text parser's Split writes one-line escape cases. A value-size helper elsewhere uses flush case labels too.

Nothing here is a bug. The cost is in reading and reviewing. The two brace styles sit next to each other, and the one-line cases bunch up beside multi-line ones. An editor or formatter set to a different style rewrites whatever it touches, so real changes get buried under layout churn. I want a single set of rules applied everywhere, so later changes only show what they mean.

I will apply the layout mechanically with the formatter across the whole tree rather than fixing files by hand. Hand edits would drift, and they would not protect the next change from the same problem. The formatter's settings probably need to state the chosen rules: attach braces to function definitions, indent case labels inside their switch, and put each case body on its own line. Short functions that fit within the column limit may collapse to one line. That is what happens to IsUtf8 and the COleVariant copy constructor in the other files. In this file none of the functions is short enough, so they all just gain an attached brace. I will check that the settings live where the build and editors pick them up. I also need to check whether any file is excluded from formatting, and not assume either.

Some edge cases need a look. Indenting the cases pushes the longest lines in Value further right. One is the MDB_OLE branch that builds COleVariant::Bytes from the data returned by mdb_ole_read_full, and another is the default branch that converts bound text from UTF-8 to GBK. Whether the formatter wraps them depends on the column limit, and I want them to stay readable. Comments inside a case, like the one about empty text and null in libmdb and the one about replication ids and decimals, have to move with their case and stay attached to it. The MDB_OLE case has a braced block, and its closing brace must line up with the new case indentation. In the text parser, the \N case keeps its condition and its Fail message unchanged and only gets re-indented. Constructors with initializer lists, like JetDatabase's, keep the list on the signature line and take the brace at its end.

Only layout should change. No token should be reordered, no condition touched and no string altered. Those include the "Its pages cannot be read." message and the escape error texts. A review of the result should confirm that apart from whitespace, line breaks and brace placement, the code is unchanged.

For testing, the build and the existing tests should behave exactly as before, since behaviour does not change. The useful thing to pin down is the layout itself. Running the formatter again over the result should produce no further changes. A check in the build or review flow that fails on unformatted files would keep the tree from drifting back.